Every reader of records decides for itself whether a record is live. Some copy the Active-and-unexpired check by hand, and some call the shared helper, which reads the clock inside. The copies could drift apart, and a batch scan reads the clock once per record. I want one liveness rule that all readers share, with the caller supplying the current second so a whole batch is judged against the same instant.

In this file, fetch_record keeps a private unexpired helper and checks RecordState::Active separately. It does this twice, once for the pending writes under pending_lock and once for the stored record. Other readers do the same thing their own way. The scan loop, pending_scorer, the benchmarks and the compaction code each repeat the expiry comparison. The shared is_record_live calls now_unix_secs internally, so a caller cannot pin the time. I am making is_record_live take now as a parameter. It will be a constexpr template over Record and RecordView, built on a small is_expired_at, so the expiry rule lives in one place.

Here fetch_record drops its anonymous namespace and calls is_record_live(r, now_unix_secs()) at both sites. Each lookup ends at the first match, so reading the clock per call is fine. Loops that count or collect records should read now once before iterating. The boundary case needs a test: now equal to expires_at means expired, no expiry means never expired, and a Tombstone or Pending record is never live. These should be checked on a RecordView as well as on a Record.